dBase tables can only be opened from files on disk, found by path. Callers that already hold the table, its memo file and its code page file in memory must write them out first. They want to open such tables straight from memory and get the same results as from files.

Today OpenDbaseTable takes only a path to a .dbf file and open options. The reader finds the memo file and the .cpg file next to it on disk. Code page resolution is tied to the file system: the old CodePageFromCpg took the .dbf path, tried both ".cpg" and ".CPG", and read the first 64 bytes. To read from memory I separate reading from parsing. ReadCpgFile returns the text or nullopt. CodePageFromCpg parses a string_view and still looks only at the first kCpgTextSize characters. ResolveCodePageWith gets a callback, so the .cpg text is fetched only when the header's LDID and driver name give no usable code page. The Paradox reader gets the same kind of in-memory entry point through a lazy MbLoader, so the two stay in step.

In the header I declare OpenDbaseBytes. It takes a name, used in messages, and a DbaseBytes struct holding the .dbf view, an optional memo view with a Dbt or Fpt kind, and optional .cpg text. The bytes are copied, so the caller's buffers need not outlive the source. A plain memo buffer carries no extension, so the memo kind tells its layout and also gives the name the memo goes by. Tests should check that opening from bytes gives the same rows as opening from a file. They should cover a missing memo (nullopt), FPT versus DBT memos, and a .cpg of "UTF-8" or "ANSI 1250" that only counts when the header names no code page. They should also check that forceCodePage still wins over everything else.